When cabinets in a group disagree, the group line in the CLI diff output names settings by internal field paths, for example "eq[2].gain_db". Operators know these settings by the editor's labels. The message should name them the way the editor does, as in "EQ 3 gain" or "Gain".

The group disagreement message that disagreementText builds lists the differing fields by raw key, such as "eq[2].gain_db" or "gain_db". A user reading the CLI diff has to translate a zero-based index and an internal name into the editor's control. The comparison now carries a label and display values next to the raw field, so the group text can use those labels. The raw key probably still belongs in the JSON "differences" entries, since scripts match on it. Only the human text changes, and indices become one-based the way the editor counts ("EQ 3 gain" for eq[2]).

The CLI test for a show whose one changed field is restored has to expect the tail "\nGroup A: 1/1 differs from 1/0, 1/2, 1/3 in EQ 3 gain\n". The other checks on that output stay as they are, including the count of ": same" lines at 14. The group unit tests need the same relabeling, including the cut-off after four names ("2 more").